Static analysis or lint warnings currently fire in this text-handling code, and in similar spots across the project. One comes from an unqualified `auto` that deduces a pointer. Another comes from ignoring the return value of `std::snprintf`. The warnings should be cleared without changing behaviour, so the analyzer output stays clean and real issues stand out.

In `UpperCaseUnit`, the result of `std::upper_bound` over the plain array `kUpperCaseRuns` is held in a bare `auto next`. Because `std::begin` on an array yields a pointer, that variable is really a pointer. The checker wants this spelled out, so I am writing it as `const auto*`. The run it points to is never modified, only compared with `std::begin` and then used, so `const auto*` fits. In `NameForMessage`, `std::snprintf` writes `\x%02X` into an eight-byte buffer and its return value is dropped. Here the value is below 0x20 or equals 0x7F, so the output always fits and the count is not needed. Casting the call to `(void)` states that the result is ignored on purpose. Checking the result would only add dead branches.

The same `snprintf` cast applies in the other callers that build names and temporary suffixes. Related cleanups elsewhere are making a member function static and widening arithmetic to `size_t`. There is no behaviour change, so existing tests of upper-casing and escaped names should pass unchanged. They should still cover control characters, DEL, and a unit below the first run.